Sign-in with a provider today only works through the device authorization grant, so a provider without a device endpoint cannot be used. Users want to sign in through the browser with the authorization-code flow, proven with a PKCE verifier, so those providers can still be connected.

This file holds the token-endpoint exchanges. pollDeviceToken sends the device-code grant type with the device code, and refreshAccessToken trades a refresh token for a new access token. Both are thin wrappers over tokenRequest with different form fields. Nothing here can turn an authorization code from a browser redirect into tokens, and a browser sign-in needs exactly that. I am adding one more such wrapper that sends grant_type authorization_code with the code, the redirect_uri and the code_verifier. Reusing tokenRequest means the error and answer handling stay shared in TokenAnswer, with no second parser to maintain. The redirect URI has to be the exact one used in the authorization request, so the caller passes it in rather than this function building it.

The header needs the declaration and an updated top comment. The sign-in code in oauth/SignIn must generate the verifier and challenge, open the browser and catch the redirect. Provider parsing also gains an authorization_parameters key. A test should check that the form body carries those four fields and that an error answer from the endpoint comes back through TokenAnswer the same way it does for the other grants.